The interrupted-system test double no longer matches the system interface: file writes now arrive as a sequence of byte pieces rather than one string, and folder copy takes an extra optional output argument. Its overrides must follow so that every write and folder copy is still counted toward the interruption point and still records what would be written.

SistemaInterrompido wraps PortableSystem and calls Muda before each mutating operation. That counts steps toward alvo_ and, for writes and copies, records the path and the bytes. Today it overrides WriteFile(path, string) and a three-argument ShellCopyFolder. The base now writes through WriteFileParts with a vector of string_view, and ShellCopyFolder takes a fourth std::vector<std::string>* defaulting to nullptr. The old overrides would no longer compile. Worse, if a non-virtual WriteFile wrapper survived, writes could skip Muda and the interruption test would quietly lose coverage.

So I override WriteFileParts and build one std::string from the parts before passing it to Muda. That way the recorded content equals what lands on disk, and Muda keeps its single-string signature. I forward the original parts to the base so the real write path stays the same. For ShellCopyFolder I take the extra pointer, keep the same nullptr default as the base, and pass it through untouched. The fault-injecting double elsewhere needs the same two adjustments. A test should check that a multi-part write is recorded as the full concatenation, and that interrupting at each step still leaves recoverable state.